Three record readers (community, rounding and daily-sun) each handle a convention index that lies past the table with their own copy of the same steps. They raise the out-of-range notice, keep the record so it is written back unchanged, and carry on. The copies can drift apart, and a new reader could easily keep a record under the wrong type. I want this behaviour defined once, so every such record is reported and kept the same way.

Today, after a record reads cleanly, each of the three parsers checks ValidConvention(i). If the index fails, it calls Tell with ReadNotice::ConventionOutOfRange and the index, then Keep with a type constant it spells out itself (kCommunityLine, kRoundingLine or kDailySunLine), and returns kReadOk without running the range checks. Keep already records the type, the place and RecordText(), so the only thing that differs between the copies is the type constant. I will move the check, the notice and the keep into one member on Parser, next to Keep. It returns true when the record has been kept, so each caller stays a single early return of kReadOk. I am not passing the type in as an argument, because that would keep the very constant that could be copied wrongly.

Instead the helper reads recordType_. Before relying on it I still need to confirm that recordType_ is set to the current record's type before these parsers run, and that it holds exactly the value that was passed before. Otherwise kept records would be written back under a different type. The in-range path does not change: the OutOfRange checks still run only for valid indices. Tests should cover, for each of the three record kinds, an index past the table. Each case should raise one ConventionOutOfRange notice carrying that index, return kReadOk, and land in RefusedLines with the right type, the index and the original text. A valid index should still go through the range checks.